The X11 back-end often reports the wrong show state, or waits on it far too long, under some window managers. Examples: a window manager that never marks maximize, _NET_WM_STATE left over from an earlier client, restores done one axis at a time, windows framed inside nested parents. The program should see a maximize, minimize or restore end only when the server shows it complete, or when the window manager has visibly settled.

Right now `server_facts` reads `net_hidden` and `net_maximized` whatever the running window manager supports. So a window manager that ignores _NET_WM_STATE leaves whatever the last writer put there, and we trust it. Contradictions are judged by `marking_contradicted`: iconic while viewable, or normal while unmapped. That test cannot tell a window manager part way through a change from another client's marking that stays for good. It is paired with a loose set of requested/asked/layer flags on each window. I am dropping that predicate. Instead I will add a separate, pure judgement of the one change in progress per window. It decides when the server shows the step with its area, or when the window manager's answer has rested.

For that, the facts need to say where the window's frame sits, border included. That gives the work area less the frame, which is as large as a maximize can make the window. The _NET_WM_STATE fields get a comment: they are read only where they are supported. `layer_made.maximized` widens to cover a window manager that maximizes on request without marking it. `stale_marking` becomes "a state between two has lasted past its rest". The window struct and the back-end need reworking around this, and the callers of the old predicate need a look. Tests should cover:
- a stale hidden or maximized property under a window manager without support,
- a maximize reached on only one axis,
- a restore that must return to the saved size on both axes,
- leaving the icon into a maximize.